The overlay test helper always makes its layers 16 MB tmpfs mounts. That means no test can check how an install behaves when the overlay's upper layer is too small to hold the files it copies up. Tests need to set the upper layer's size and look inside that layer.

Right now OverlayFileSystem mounts every layer with one fixed option, kLayerOptions, which is "size=16m". That covers the upper tmpfs and, with OnTwoFileSystems, the separate lower tmpfs too. So the upper layer always has room, and the check that refuses an install before any copy-up can't be exercised. I'll give the constructor an upperSize parameter that takes a tmpfs size such as "1m" and defaults to "16m", so existing callers keep their behaviour. The layer lambda will take a size and build "size=" + size. The lower tmpfs keeps a fixed 16m, because a small lower layer couldn't hold the files the test seeds. In OnOneFileSystem the lower folder sits on the upper tmpfs, so it shares upperSize, and the doc comment should say so.

I'll also add an upper() accessor so tests can see what landed in the upper layer. The new test uses OnTwoFileSystems at sizes 2m, 1m and 256k. At 2m the install succeeds. At 1m and 256k it should fail with the exact "Not enough free space" message, leave the target's snapshot unchanged, and copy nothing up.